The LZH adapter, like the ZIP and ARJ adapters, gets its archive header reading and member deletion from one mixed adapters header that also holds pattern matching and file reading. The archive format code should live in its own archive library, with file reading and member matching kept as separate adapter pieces, so that adapters and tests share one set of readers. dos-lha should switch to it without any visible change: adding, deleting, damage detection, exit codes and messages all stay as they are.

Today dos-lha pulls everything from adapters/archive_members.h. In AddWithWriter it lists the archive before running jlha, runs "jlha a", then lists it again. The listing is an adapters::ArchiveListing with a names vector and a damaged flag. A damaged result after the write returns kExitDamaged. Otherwise it checks that the new name is there and that every earlier name survived, and prints "did not add" or "lost member" if not. The delete path lists the stored names, matches each pattern with MatchMembers, and inside ChangeArchive calls adapters::LzhWithoutMembers on the copy. A nullopt result is reported as headers running past the end of the file.

The need is structural. Header parsing for LZH, ARJ and ZIP, deletion, matching and whole-file reading all sit in one adapters header, and the tests use the adapters' readers directly. I am moving the format code into an archives namespace: archives::ListLzhMembers returns an archives::MemberListing with ok() and an error string, archives::MemberNames pulls out the names, and archives::LzhWithoutMembers does the deletion. MatchMembers and ReadWholeFile stay in adapters but get their own headers. I could leave archive_members.h as a forwarding shim. I would rather change every call site now, since the ZIP, ARJ and extraction adapters and the edit test are moving in the same step, and a shim would keep the old catch-all alive.

The subtle part is the listing semantics. Before, the "before" list and the delete path used .names without checking damaged. I keep that: both call MemberNames on the listing without checking ok(). That keeps the behaviour only if MemberNames returns whatever was read from a listing that is not ok, as .names did. That still needs a look in the new library. The post-write check maps !ok() to kExitDamaged, matching the old damaged test, as long as ok() is exactly the opposite of the old flag. In AddWithWriter I bind the names to a local vector, after, so the Contains checks read cleanly.

The deletion error path stays the same. A nullopt from LzhWithoutMembers still prints the same message about headers, and the damaged exit code should still follow. The "no member matches" message is also unchanged. Only the includes and namespaces change.

For tests, the archive edit suite now reads back through archives::ListLzhMembers and checks listing.ok(), streaming listing.error on failure. That should pin down several things. Deleting by pattern removes only the matched members. Adding keeps every earlier member and includes the new one. Member names that look like options never become options. I would also want a case where a truncated LZH fails deletion with kExitDamaged, to confirm the moved LzhWithoutMembers still returns nothing on headers that run past the end.